The Schedule K-1 tests still reach some K-1 boxes and Form 1041 page 1 dates by raw form-type codes and bare slot numbers. Examples are K1 and slot 29 for box 1, or F1 with slot 0 or 1 for the tax-year dates. The rest of the file already uses the named slots. These tests should name every box and date the same way. That way a failure reads as a box rather than a number, and a misplaced slot number cannot slip in silently. Test behaviour and expected values should stay the same.

Today this test file mixes two styles. Most assertions use the named slot references, such as k1::box1Interest and f1::taxYearBeginning, through f.Get(ref, k). A few loops and tables still use integer aliases (F1, F2, K1, SD, I1) and a local enum. That enum maps box1 to 29, box2a to 30, and so on, up to box12Code2 at 100. Those spots call f.Get(K1, k, slot) or f.Override(K1, 3, slot, text). The date-error table stores a bare page 1 slot, 1 for the ending date and 0 for the beginning date, and sets it with f.Set(F1, c.slot, c.text). The enum repeats numbers that the slot namespaces should already own. If one drifts, a test checks the wrong cell and still passes or fails in a confusing way.

The cure is to drop the integer constants and the enum and use SlotRef values from the k1 and f1 namespaces everywhere. The loops over boxes 3 to 4c, over box 11 codes and amounts, and over the box 12 set become loops over SlotRef. The typed-override table in NotApplicableKeepsTheTypedAmounts becomes pairs of SlotRef and text. Override and Get then take the ref plus the beneficiary index. For the date errors, DateErrorCase holds a SlotRef date in place of an int slot, filled with f1::taxYearEnding and f1::taxYearBeginning. The test calls f.Set(c.date, c.text).

I could keep the numbers and just add comments. But the named refs already exist and the file already uses them, so two spellings for one cell are pure liability. Other test files that share this pattern are being converted in the same way. Every k1 name I use has to exist in the slot namespace: box3ShortTermGain, box4aLongTermGain, box4b28RateGain, box4cUnrecaptured1250, box11Code1/2, box11Amount1/2, box12Code1/2 and box12Amount1/2. I should check the shared header for each one before relying on it.

Diagnostics matter for the failure messages. The loops used to stream the int slot number with <<. A SlotRef probably has no stream operator, so I stream box.slot or slot.slot. That keeps printing the slot number on failure, which is no worse than before. For the date cases, the parameter name already identifies which date failed, so nothing is lost there.

I also need to confirm that the one-index Get, Set and Override forms on ReturnFixture take a SlotRef plus an instance. They take the form type from the ref, so the K-1 instance index (c.k, 3, 0, 1) moves to the second argument. Getting that order wrong would compile if both were ints, but here the first argument is a SlotRef, so the compiler catches a swap. Once nothing uses F1, F2, SD or I1, removing them must not leave stray references elsewhere in the file.

No expected values change. The tests should still pin the same things. Boxes 3 to 4c read "0" for estate beneficiaries. Box 11 stays empty unless the return is final. Box 12 carries codes A and J. A "Not applicable" share keeps every typed amount through CalcScheduleK1(3). A never-set share hands out zeros and blanks. An unreadable beginning or ending date yields 21180 followed by 29510 or 29500, with the text as the extra. Passing unchanged after the rewrite is the check that each name resolves to the same cell the number did.